Several test files each define their own file-local constant or helper under the same short, generic name. The provenance tests have a sample quote page called kPage and a price-history helper called csv; the facade tests have their own kPage, and the web-link wizard tests have kUrl. Each file builds on its own, but the names clash as soon as these files share one translation unit, for example in a combined build. A bare "page" or "csv" also does not say what it holds. I want each file's names to be distinct and descriptive, with every test behaving exactly as it does now.

In the provenance test file, an anonymous namespace holds, among other things, the constant kPage near the top, a small HTML snippet with a heading for Big Corp (BIG) and a last trade of 12.5, and further down a function csv(int lines). That function builds a price-history table with a header row of Date, Open, High, Low, Close, Volume and Adj Close, then one row per day counting down from the given number. The ProvenanceTest fixture's setup uses csv(5) as the transport's default answer. Many tests then either script kPage as the next answer or make it the default, before setting cells to fsingle calls for BIG.

The trouble is the names, not the behaviour. An anonymous namespace keeps a name private to its translation unit, so separate compilation never conflicts. The facade tests, though, also declare a kPage in an anonymous namespace, with the same text, and the wizard tests declare kUrl. If several test sources are ever compiled together as one unit, which is probably the reason for this, the anonymous namespaces merge, and two definitions of kPage are a redefinition error. A generic helper name like csv is also likely to collide with another file's helper, or at least to confuse a reader. So the fix is for each file to give its locals names that say what they are and that do not overlap.

I'll rename kPage to kQuotePage here, since it is the page a quote lookup for BIG answers with, and csv to history_csv, since it makes the history series. The facade file's copy becomes kFacadePage and the wizard's URL becomes kWizardUrl. One option is to move the shared page into a common test header, since the provenance and facade constants have identical text. I'm not doing that because it ties the two files together for one string literal, and they may want their pages to drift apart later. Another option is to wrap each file in its own named namespace. That is a bigger structural change than the clash needs, and the wizard file already sits inside quillo::weblink_tests with an anonymous namespace within it, so the clash would stay at that level anyway. Plain renames are the smallest thing that works.

Every use has to follow. In the provenance file that means the fixture's default transport answer and each script_next and set_default call that passes the page. That includes the call with a 5000 delay and the one after two scripted transport failures in the retry-counting test. The bodies of the constant and the helper must stay byte for byte the same, because the tests assert on what the engine records from those answers. The names of the tests themselves, and the fixture, stay as they are.

There is little in the way of edge cases. A missed use would be a compile error, not a silent change, because the old names no longer exist. The one real risk is leaving a kPage somewhere that still resolves, for example if a shared header elsewhere defines a kPage that would quietly shadow or be picked up. That still needs a look across the test sources before I call this done.

No new test is needed, because this is meant to be a pure rename. What should pin it down is that the existing provenance, facade and wizard suites build and pass unchanged. It would also help to build these test sources together in one unit, if the project has or adds such a build, to confirm the names no longer collide.